When the invoice editor is closed while the Work Sheet page is showing, unsaved changes can be lost without any question. Closing should ask to save whatever page is showing. It should also keep the saving-to-close path from asking anything after the window is gone.

Today FormCloseQuery decides whether to ask about saving by reading actSave->isEnabled(). lstvwWorkSheetNameClick saves and restores that same state. But Qt reports a hidden action as disabled, and the document commands, Save among them, belong only to the Project Information page. So on the Work Sheet page the action says there is nothing to save, and the close goes through silently. I'll keep the real state in an m_saveEnabled member, and route every place that sets it through a setSaveEnabled helper, so the member and the action never drift apart. Those places are pChangeData, FormShow, pSaveInvData and the sheet-list click. Closing and the sheet click then read the member, never the action.

Saving from the close prompt runs pSaveInvData, and that can lead to further prompts even though the window is about to go. So I'll add m_savingToClose and set it with a QScopedValueRollback around the guarded save. The code that would prompt during that save still needs a look so it can honour the flag. Tests should close from the Work Sheet page, for both new and saved invoices, and check each answer. They should confirm that the question appears, whether the window closes, and whether the document is stored.